The struct that describes each settings-window control has a name that no longer fits. The header says the Qt window renders this description and that a Win32 one "will", but the Win32 window already renders it too. The Win32 window also stores each placed control under a member called spec. The wanted outcome is a name that says what the value is: one control of the window, shared by both toolkits. The header comment should say truthfully that both windows render it. Behaviour must not change.

WindowControls(columnCount) returns the window's controls in creation order. Each entry carries its kind, id, position, size, caption and channel, in a struct named ControlSpec. Both the Qt SettingsWindow and the Win32 SettingsWindow loop over this list to build themselves. The Win32 window keeps a Placed record that pairs the entry, as a member named spec, with its HWND. It reads spec.id, spec.kind, spec.channel and the geometry in Control, ApplyScale and OnCommand. Nothing is wrong at runtime. The names are just off: "spec" suggests a plan for some future renderer, and the header comment still speaks of a Win32 window to come.

I'll rename the struct to WindowControl and rename Placed::spec to control, so the code reads c.control.id. I considered a type alias that keeps ControlSpec working, but two names for one thing is the confusion I want to remove. Every use seems to be inside the project, so a clean rename is cheaper. The defaulted operator== has to name the new type too. The brace-initialised rows in the layout tests keep their field order, so nothing else in them moves.

Many places change together: the header and its declaration of WindowControls, the definition, both SettingsWindow sources, the Win32 header's Placed, the layout unit test, and the Win32 window tests. There, the loops in the placement, Tab-order and scaling tests take WindowControl, and the local specs vector becomes controls. No new test is needed. The existing ones still pin down order, ids, geometry and scaling, and they must compile and pass unchanged in meaning.